The test helper that hands out addresses inside a reserved region of pages returns them as char*. Every caller then needs a reinterpret_cast to get an int*. That cast is noisier and looser than it needs to be, and it suggests the memory holds chars. The helper should give back the untyped address that mmap provides, so callers can convert it to the type they store with an ordinary static_cast.

Right now Reservation::at returns base_ + offset as a char*. The two IndexOfSmallestWithTest cases turn it into an int* with reinterpret_cast. One takes an array that ends right at a page boundary, so a read past the end faults. The other takes an array at offset 0 for the INT_MAX search. Going from char* to int* really does need reinterpret_cast. A void* can be converted with static_cast, which is the narrower, ordinary way to give a type to raw memory from mmap. So I'm changing only the return type of at to void*. The arithmetic inside can stay on base_, probably because base_ is still char*, and the returned value converts to void* on its own. I'll add a short comment saying the result is untyped on purpose and callers static_cast it to the type they hold.

The callers then switch to static_cast<int*>. The "- count" in the first test applies to the int* after the cast, as it does today, so the array still ends exactly at the page. Behaviour stays the same, so no new test is needed. The existing tests, including the check that nothing past the end is read, have to keep passing. I should look for any other users of at across the project that use it as a char*.